Several GUI unit test files each repeat the same setup. Every one creates a resources directory, copies in the font, slider and icon images from the source tree, builds an 800×480 Menu or Display, tears it down afterward, and declares its own small struct for what a key press or command returns. The struct has different names and fields in different files (result/r0/r1 in some, send/reply0/reply1 in others). This copying makes the tests harder to read and easy to let drift apart. The menu, menu-action, display-key and golden-frame tests should share one common setup and one common reply shape, while every test keeps checking exactly what it checks today.

Right now the menu test's fixture derives from GuiTest. In SetUp it creates "resources", copies font_en.png, slider.png and "Ostrix GUI Icons.png" from OSTRIX_SOURCE_DIR, and makes a Menu of 800 by 480. TearDown resets the menu before calling GuiTest::TearDown. A local Reply struct holds result, r0, r1, show and time, and key() calls ProcessKey on the menu to fill it. The menu-actions test does almost the same thing with a struct named Outcome. The display-keys and golden-frame tests do it for Display through ProcessCommand, wrapping key codes as tEV_KEY plus the key. Four copies of the same boilerplate is the whole problem.

The fix I want is a shared header, DisplayFixture.h, with three things in it. The first is one reply type, GuiReply, whose field names are send, reply0, reply1, show and time. The second is a MenuFixture that owns menu_ and provides key(k, step). The third is a DisplayFixture that owns display_ and provides command(word0, word1) plus a key() built on it. I'm taking the display-keys naming (send, reply0, reply1) because it says what the values mean. "result" and "r0" don't. Each file keeps its old local name as an alias (Reply, Outcome, Result), so the tests still read naturally and only the field accesses change.

I could have left each file with its own struct and only pulled the resource copying into a helper. That would still leave two ways of spelling the same reply, and four key() helpers to keep in step. A fixture base class fits better, because gtest fixtures already layer this way: the menu-actions, display-keys and golden-frame fixtures keep their own extra SetUp and TearDown work and simply chain to the base. Menu-actions sets image_format_png before and after. Display-keys resets programmableFunction. Golden frames sets zoom and lens power after the base SetUp.

There are a few details to get right. Menu-actions' old key() took no step and always passed 0, so the shared key() must default step to 0. The menu test passes a step explicitly, so both must work. The fields need zero defaults, as the old Outcome and Result had, so an unset reply reads as false and 0. Order in TearDown matters: the menu or display has to be destroyed before GuiTest::TearDown runs, whatever that cleans up. The golden-frame keys() and message() helpers shrink to calls to key() and command(tEV_MESSAGE + number, 3000), which need to behave the same as the inline ProcessCommand calls they replace. Includes that become unused, such as memory, messages.h, Display.h and Menu.h, can be dropped where nothing else needs them. The menu test still uses messages.h for MESS_NO_PRESET_FILE, so it keeps that include and swaps GuiFixture.h for DisplayFixture.h. One case-struct field in menu-actions gets renamed from r0 to reply0 so it matches the reply field. The window test moves to a separate window fixture, which probably needs its own look.

The tests themselves shouldn't change meaning. Every assertion maps one for one: result becomes send, r0 becomes reply0, r1 becomes reply1, and show is untouched. The expected values stay exactly as they are, for example 0x01000000 plus an item index, 0xD0000002, 0xA0000035, and tEV_PRESETLOADED plus 3. A few odd checks such as EXPECT_FALSE(x.send == false) get renamed but left as they are, since deciding what they should mean is outside this cleanup.

What pins this down is that the existing suites still pass unchanged in substance. The golden frames should match byte for byte, the settings file contents should still be checked, and the key replies should keep their values. If the shared fixture got the window size, the resource copying or the teardown order wrong, the golden-frame and menu tests would show it at once.